The usage text in tarnwick-unpack's PrintUsage is laid out differently from the rest of the code. The call packs the stream argument onto the opening line and aligns the string literals under the open parenthesis, which pushes the long lines far to the right. Reformat it in the project's usual style. The help output itself must stay byte-for-byte the same.

Today PrintUsage passes `To` on the same line as `std::fprintf(` and indents every string literal to line up under that parenthesis. Several literals are long, such as the line about inflating the four streams and the exit-status line, so that indent makes the lines much wider than they need to be. That is probably why an automatic formatter would rewrite them. I will break after the open parenthesis and put `To`, each literal and `ProgramName` on their own lines with a plain continuation indent. This is purely a layout change.

The risk is altering the text by accident. Every literal has to keep the same characters and `\n` endings, the option columns have to stay aligned, and `%s` has to remain the only format directive, still matched by `ProgramName`. Splitting or rewording the literals to shorten them would be wrong, because users and tests read this output. Tests now run tarnwick-unpack and compare its stdout and stderr exactly. Those suites and any help-text checks should still pass without edits.